When a Remote Desktop launch is running, the app temporarily replaces the host's saved credential (the entry the Remote Desktop client looks up under "TERMSRV/" plus the host) and puts the user's own credential back when the client ends. The only record of what the user had is held in the running process. If the app is killed or the machine loses power during a launch, the user's saved credential is lost and the temporary one stays behind. A later start of the app should find any such unfinished loan and give it back: restore the user's credential whole, or remove the temporary entry.

Today `CredentialLoans` keeps one `Loan` per host, which holds a `platform::CredentialLoan` from the store's `lend`. That object remembers the earlier entry, and its `restore` writes that entry back. The fake store reflects the same shape: its `Entry` is keyed by bare host and carries a `lent` flag and a comment, and the tests check calls such as "lend srv", "lend again srv" and "restore srv". So the earlier credential exists only in memory. A process that dies between lending and restoring leaves the lent entry in place and nothing that could rebuild the user's own.

The fix is to keep a note in the credential store itself while an entry is lent. If there was an earlier credential, the note is a whole copy of it, with its own persistence, under a backup prefix under the application identifier. If there was none, the note is a session marker under a separate "lent" prefix. The next process can then list those notes and settle each loan that it does not hold itself. I keep the note in the store, not in a file, so the copy stays where the secret already lives and follows the same persistence rules.

To do that, `CredentialLoans` has to read, write, remove and list entries by target name, not ask the platform for an opaque loan. So the store interface becomes generic operations on `GenericCredential` with UTF-16 targets. The loan logic then exists once, in `CredentialLoans`, and each backend stays thin. The Linux `SessionCredentials` becomes a no-op read, write, remove and list, because xfreerdp takes the credential with its session.

Edge cases I need to handle:
- Overlapping launches for one host, compared without regard to ASCII case, still share one loan, so the entry is read only once, by the first.
- If the entry or the note cannot be read, or the note cannot be written, a new loan stops before the entry is touched. Otherwise the user's credential could not come back.
- If the user has since replaced the entry that a note guards, that note simply goes.
- A repair that fails leaves its note for a later try.
- The password now crosses into UTF-16, so "päss" must arrive as `u"p\u00E4ss"`.

Other code has to follow. The fake store's Entry-based API goes away. The dev page's "credentials" control, which serialised `Entry` with its own "TERMSRV/" prefix and persist constants, is dropped there; whether the page scripts need a replacement still needs a look. The integration road test now checks that the whole store is empty, not that one host is missing.

In these tests, `users_own` moves into the shared testing support alongside a `lent` helper, since repair tests will probably want them too. `record_credential_at_start` looks up `rdp_target(host)`. Assertions that the loan was given back now check that `credentials.all()` is empty, which pins down that the note went as well as the entry. Where the user had a credential, the store must hold exactly that one credential afterwards. The lend fault becomes `fail_writes`. In the overlapping case, the calls should contain "read TERMSRV/srv" exactly once, and the second user name must show through until the last holder ends.